The CLI commands that write to a document, add and passwd, can undo another program's work. They open the document, read it, and only then take the write lock. If another program commits to the file in that gap, for example a second add or the GUI saving, these commands write from a stale copy. That can lose the other change, or seal data with a key that no longer fits. They should notice such a change and act on the current file. If that cannot be done, they should refuse and leave the file untouched.

Today runAdd opens the document, then calls beginWrite under resetSqliteFailure and fails only when the lock cannot be had. runPasswd never takes the lock explicitly before building the new cipher. Neither looks at whether the file changed between open and lock. beginWrite is going to report Ready, Reloaded or Failed. It takes Reload::IfUnchanged so that an unmodified document re-reads settings and index under the lock, and drops the cipher if the protection keys differ. The CLI needs one place that calls it and handles all three answers.

I'm adding beginWriting next to openDocument. Failed ends with writeFailureReason and "nothing was changed". Reloaded means re-checking protection under the lock. An unprotected document, or one whose cipher survived, goes on. Otherwise it unlocks again with the password used at open. No remembered password means someone protected the file meanwhile. A failed unlock means the password changed. Both abort with a message. To reuse the password, openDocument gets an out parameter filled only on a successful unlock, so no prompt is repeated while the lock is held.

In passwd the new password must be asked before the lock, so nobody waits on a typing person. The "not protected" check for --remove runs again after the lock. The cipher is built under the lock, from the settings as they are then. Tests should pin these cases: a document protected or re-keyed between open and lock is refused with nothing changed, --remove on a document whose protection vanished is refused, and two concurrent adds get distinct ids.